The main chart is a still picture. It is thinned once to the widget's width when it is drawn, so zooming into part of a long test would only show the sparse points from that first thinning. The user cannot point at a reading to see its values, where it falls in the test, or the viscosity on a flow curve. The data in view cannot be copied. Scales cannot be switched to log from the chart itself. The chart should pan and zoom with full detail, give a read-out on hover, copy the visible points, and mark step boundaries and notes on time charts.

Right now `ChartView` is a plain `QChartView`. `redraw` passes `chartGeometry` a column count of `max(200, width())`, so each piece's points are thinned once to the widget width. It then copies the thinned x and y into the series and draws marks through `addMarks` from the old chart-marks helper. After that the view drops the model and the points. Nothing is left that could give finer detail after a zoom, or map a drawn point back to the row it came from. That gap is why the chart cannot become interactive.

My plan is to build on `InteractiveChartView`, which already handles pan, zoom, readout, marks and a home view. `redraw` will ask `chartGeometry` for every point by passing 0 columns, and it will keep a copy of the model. For each drawn piece it will store the series, the model series index, the full x, y and `source` slices, and whether x is ascending. The series starts empty. Each time `viewChanged` fires, and once at the end of `redraw`, `fillPieces` thins each piece again. I could have re-run `chartGeometry` on every zoom, since the code invites it, but that rebuilds axes and series. Thinning the stored slices is cheap and leaves the chart objects alone.

There are a few edge cases. A piece whose x is not sorted, such as a hysteresis loop, cannot be thinned by x columns over the axis range, so it falls back to `decimateMinMax` on y. The column count comes from `plotArea().width()`. Before layout that width can be zero, so I fall back to the widget width, with 200 as the floor as before. The horizontal axis may be missing, so `fillPieces` returns early. Each piece remembers which indices it shows, because the readout gets a series and an index into the drawn points. It has to pass through `shown` and then `source` to reach the model row. If the index is out of range, or the series is a fitted curve, it defers to the base readout.

The readout takes x and y from the model series rather than from the piece's stored values, because the geometry slices may be in plotting units. It adds the series label only when there is more than one subset, and the point's place in the test when places exist. It gives a viscosity in cP when the model has a factor and x is positive. Copying visible data uses the same mapping. It keeps only points inside both axis ranges, skips hidden series, and writes the original values tab-separated to ten significant digits.

Marks now come from the model: the step-boundary time marks, the note marks, and any extra marks set on the view. They appear only when the model says the X axis is time and the X scale is normal. On a log or non-time axis a seconds value means nothing, so the list is empty. Log switching copies the model, changes one axis scale and redraws, so there is a single way to draw. At the end of `redraw`, after `setChart`, I clear any stale readout, remember the home view, fill the pieces and show the marks, in that order, because all of them need the new axes. The callers still need a look, since the model now carries time marks, note marks, places and the viscosity factor in place of its old marks.

Tests should check several things. Zooming into a narrow range of a long series should draw points that all lie in that range, more densely than the first view. The readout of a drawn point should report the source row's values and step. Visible data should list only in-range points, named when there are overlays. Marks should appear on a time chart and be empty once X is set to log.